The menu code keeps two near-identical lazy getters: one for the owner-draw popup style and one for the menu bar style. Each makes one style instance parented to the application, and the two bodies differ only in the type. That duplication is easy to let drift and awkward to extend when another menu style is needed. The menu code should have a single way to get a shared style of any kind, and menus should look and behave exactly as they do now.

Right now OwnerDrawStyle() and MenuBarStyle() each hold a static QPointer to their own proxy style. When the pointer is empty they create the style and call setParent(qApp) so it is freed with the application. The QPointer means that after qApp destroys the style, a later call makes a fresh one instead of returning a dangling pointer. CMenuPopup's constructor calls setStyle with the owner-draw style. ShowMenuInBar compares the bar's style to the menu bar style and sets it only when they differ. I'll fold both getters into one function template over the style type. Each instantiation gets its own function-local static, so there is still exactly one instance per type, and the QPointer and qApp-parenting behaviour stay the same. A template fits better than a shared base class or a map keyed by type, because the callers want the concrete type back and need no lookup.

The two callers switch to the template. ShowMenuInBar calls the getter twice, but that is harmless: the second call returns the same object. The template need not come after both style classes; each must be fully defined where it is instantiated. Because CMenuBarStyle is defined after the template, the instantiation in ShowMenuInBar is what matters. A test should check that repeated calls for one type return the same pointer, that different types return different objects, and that a bar already using the style is not restyled.